The world map window only ever shows the satellites that are loaded into the tracker's table, which is a small subset of what the element file usually holds. Users want to see every satellite in the element file on the map, as an alternative view to the table-only view. The table's selected satellite should stay highlighted when that satellite is also in the file. Reading and modelling a large file can take a while, so the window must stay responsive while that happens. Switching back should return the map to the table view at once.

Right now FrmImmagine::Redraw builds its scene with BuildMapScene from state_.Elements and state_.Models, passing the satellite index to highlight and then calling ShowPicture. So the map only knows about the table's rows. BuildMapScene now has an overload that takes a plain vector of names plus the OrbitModels, and it skips empty models. The command-line picture path already uses that overload with CandidatesOfFile(ReadElementSets(text)) to draw every set in a file. So the window can reuse the same pieces. It does not need its own loader.

For the window I'll add a combo box, CboSets, next to the existing controls, with "table" and "whole file" entries. Choosing "whole file" has to read the element file from programDir_ joined with state_.ElementFileName. That means the window needs the program directory, through a setter that whoever opens the window must call, and that caller still needs a look. Building models for thousands of sets is slow, so I'll do the read on a detached std::thread. The result goes back to the GUI thread with QMetaObject::invokeMethod on the application object, queued. A QPointer guards against the window being closed meanwhile. On arrival I re-check that the combo still says "whole file" before storing the result, so a quick switch back to "table" is not overridden by a late load. A loading_ flag, exposed read-only through Loading(), lets tests wait for the thread. The result lives in a shared_ptr to a private FileSets struct, so the header does not pull in the candidates type.

Redraw has to keep working for both modes. It is called with a satellite number from outside, so I'll remember it in lastSat_ and redraw with it whenever the choice changes. In file mode the highlighted marker should be the table's selected satellite. I find it in the file by catalog number and by the first nine characters of the file name against TrimmedName of the table name. The two names may differ in length, and the catalog number alone may repeat. If sat falls outside 1 to the smaller of SatCount and ElementTable::kOrbitalCapacity, I use 1. If nothing matches, the first file entry is highlighted, which BuildMapScene also does for an out-of-range index. If the file cannot be read, the set list is simply empty and the map shows nothing. That is acceptable for now but worth noting.

The alternative of rebuilding the table from the file is wrong here: the table has a fixed capacity and drives everything else in the tracker. Keeping the file's sets as a separate scene source leaves the table and its ticking untouched. Redraw still returns early without a UTC time, as it does today.

Tests should cover several cases. Switching to "whole file" eventually shows more markers than the table holds, once Loading() turns false. The selected table satellite remains the highlighted one. Switching back restores the table scene. Switching back before the load finishes keeps the table view. The existing map-window test, merged to also check that Command1 places the marker on the last point, must keep passing.